Bringing a take to target currently copies it scaled by the gain in one full walk, then limits it in further walks. On long takes, that extra walk over every sample costs time. The phase-rotation search also allocates fresh storage for its excerpt on every call. The limiter should produce the gained and limited buffer without a separate copying pass, and the result must be bit-identical to what the current path gives. The search should also be able to reuse storage that is already on hand.

Today the header offers limitPeaks on a buffer that already holds the samples, with ranges optionally shared out on a WorkPool. The caller in the bring-to-target path first runs copyScaled and then limits, so the take is walked once just to multiply. I add a limitPeaks overload that takes a const source and a gain. It writes source × gain into buf range by range, during its first walk and just before that walk reads each range. I keep this inside the limiter rather than adding a fused copy helper, because only the limiter knows its range order. buf's used planes must already be as long as source's first plane. Planes past the second are left alone, so the caller copies those itself. When plane lengths differ, the caller falls back to copying and then limiting. I also add a searchPhaseRotation overload with a SampleSpares pointer, which lends the excerpt's storage and gets it back afterwards; null means fresh storage. That needs a forward declaration of the class.

The test has to pin down bit equality with scaling a copy and then limiting it. It should cover mono and stereo, a short take and one spanning several groups of ranges, and a gain that leaves nothing over the ceiling. It should run at every pool size, and buf should be prefilled with junk so that every sample is shown to be written.